The statistics window counts lines and routines one module at a time, and each count finds the module again by project and component name through the VBE. The routine-list count also drives the status bar as it goes. Large projects and groups are slow to tally because of this. The modules should be counted side by side, with the rows still listed and totalled in the project's order. A module's figures should come straight from the module in hand, with no name lookup and no status-bar calls. The results must match today's for both ways of counting routines.

Today `GetModuleFigures` takes the VBE plus a project and component name and looks up the `CodeModule`. It picks the routine count from either `CountCodeMembers` or `CountRoutineList(vbe, projectName, componentName)`, then works out declaration, blank, comment and code lines with `CountLines`. `AddProjectRows` calls it once per name from `StatisticsModules` and builds each row in turn. The routine-list path goes through `GetRoutineNames`, which looks the module up by name again and calls `GetServices().DoStatus`. Shared, UI-bound work like that is the wrong thing to run side by side.

I'll move the line arithmetic into a private `FiguresOf(module, routines)`. The name-based `GetModuleFigures` keeps its behaviour, including returning empty figures for a missing module, and becomes a thin wrapper. I'll add a second `GetModuleFigures(CodeModule&, RoutineCounting)` beside it. For its routine-list count I need the names without the VBE or progress calls. So I'll pull the member loop of `GetRoutineNames` into a helper that takes an optional per-member callback, and expose a module-only reader, `analysis::ReadRoutineNames`. Its size minus one gives the count, because the list starts with the "(Declarations)" entry. Both overloads keep `QV_PASS_UP("frmStats", "DoStats")`.

`AddProjectRows` then resolves every component's `CodeModule` up front and no longer needs the VBE. It hands the per-module counting to `analysis::RunSideBySide` and builds rows, totals and progress in index order in the second callback. The new overload has no null check, so I still need to check that `StatisticsModules` only yields components that have a code module. The test should compare both overloads under both countings for Class1 and Class2. That probably needs `operator==` on `ModuleFigures`, which I should check for.